Opening the same registry path over and over is slower than it should be. Every caller that opens a printer's key names the same long path, and each open splits that path, folds the case of each name and looks each name up in turn, even when nothing in the store has changed since the last open. Repeated opens of a path should be answered quickly while the store is unchanged. Every answer must still follow creations and deletions, ignore the spelling of the path, and depend on the key the path starts from.

Today RegOpenKeyExA turns the subkey into names with a local PathNames helper, then calls FindPath, which walks one name at a time. FindKeyBelow repeats the same leading-backslash check and SplitKeyPath call in its own copy. So the split, the per-name folding and the per-name lookups all happen again on every open of the same path. Any per-name caching FindPath may already use cannot avoid that overhead.

I want one lookup for the whole path. A new FindSubkeyPath folds the entire path string. It first asks the database's read cache for an entry keyed by the start key and that folded string, and only on a miss does it split and walk. It then stores the result, including a "not found" answer. The entries live in ReadCache next to the per-name subkey entries. They are cleared in Reset, so a change to the store drops them along with everything else. The start key is part of the cache key, so "Deep\\Key" below HKEY_LOCAL_MACHINE and below SOFTWARE\\Paths are answered separately. The lookup happens before validation, but a path that fails validation throws before anything is stored, so a bad path is never served from memory. The lookup functions can take a string_view, which avoids building a string just to probe the cache.

PathNames moves out of this file as SubkeyPathNames, because create, delete and delete-tree still need the separate names. FindKeyBelow switches to FindSubkeyPath. It keeps calling RequireLive when nothing is found or the path is empty, so a deleted start key still answers ERROR_KEY_DELETED.

The test asks every question twice, because the second answer is the one that may come from memory. It checks several cases: a path opened before its key exists and again after creation, the same key reached from its parent, a different casing with a trailing backslash, and the path below a start where it does not exist. After RegDeleteTreeA, both the full path and the parent-relative path must report not found. After the key is recreated with different casing, both must succeed again.